The GUI test files keep repeating the same scaffolding. Each one has its own small helper that builds a path beside the test executable from GetModuleFileNameA, under names like BesideExe, ShotPath or ScreenshotPath. Each one also builds a form, a grid parented to it, and bounds for both, using the same five lines of setup. Some files add their own paint-to-bitmap helper as well. In the floating-footer tests this is pure duplication. It makes new tests tedious to write and leaves room for the copies to drift apart. The shared support code should offer these pieces once, and the footer tests should use them without any change in behaviour.

Today the footer test file defines BesideExe in its anonymous namespace. It asks GetModuleFileNameA for the program path, cuts it after the last backslash and appends a file name. It uses this only to place its screenshots: floating-footer-last-row.png, floating-footer-custom.png and floating-footer-picture.png. The Footer fixture's SetUp creates a TForm owned by Application, sets its bounds to 60, 60, 560, 300, creates a TProStringGrid owned by the form, parents it, and sets its bounds to 8, 8, 520, 240. The search bar, grid hint, right-to-left and HTML cell tests carry near-identical copies of the path helper and the same form-and-grid preamble.

The path logic belongs next to the existing gui helpers that these files already call, such as SaveScreenshot, Settle, CaptureControl and PixelAt. A single gui::BesideProgram can replace every local copy. I'd rather not keep file-local wrappers, because those are exactly what drifted apart in naming. For setup, gui::NewForm taking a Bounds rectangle and a templated gui::PlaceOn<T> that creates, parents and positions a control cover both TProStringGrid and TFilterGrid. That is better than a grid-specific factory here. The HTML test wants a grid with preset column, row and fixed counts, and it can use its own GridOn support helper on top.

In this file the change is mechanical. BesideExe goes away. The three screenshot calls switch to gui::BesideProgram with unchanged file names. SetUp uses NewForm and PlaceOn with the same rectangles, assuming Bounds(left, top, width, height) matches what SetBounds received. The rest of SetUp (column count, row count, default column width) stays as it is. One thing still needs a look: whether NewForm gives Application ownership of the form, as the old code did, and whether PlaceOn makes the form the owner. TearDown's cleanup probably relies on that.

No new test is needed for this file. The existing footer tests should pass unchanged, and the screenshots should still appear beside the executable. Their pixel checks, such as the red border at x 200 and the count of non-lime pixels above 20, confirm that geometry and painting are unaffected. If anything moved, those checks would catch it.